The test for turning delivery on in the send-car screen checks that the door fee shows "0元/次" before the server answers. Today a fast reply can arrive before that check runs, so the test passes or fails by timing. The test should reliably see the screen without the fee first, then the real fee of 25 after the answer.

Right now the test routes the door-fee POST to a canned doorFee() reply that goes out as soon as the request lands. It pushes the SendCarViewController, then expects three sections and the "0元/次" placeholder before settle(). Nothing stops the fee request from finishing first. If it does, the label already reads 25, and the placeholder check fails even though the screen behaves correctly. I'll replace the fixed reply with a handler that waits on a shared future from a std::promise and only then returns Reply::json(doorFee()). The test sets the promise after the placeholder checks, and settle() then lets the answer through.

The wait is bounded with wait_for at ten seconds, so a test that fails before set_value cannot hang the server thread forever. I use a shared_future because the handler's capture probably has to be copyable. That needs <future> and <chrono>.

Separately, the test main unsets MULAN_WAIT_SCALE so inherited environment cannot stretch waits. The test should pin down the placeholder before the answer and 25 with feeNote("25") after it.